The rule that a saved window size below 1 falls back to its default is written twice: once in the main frame's code and again inside the fitting of window sizes to the screen. I want one rule, kept with the settings' window-size handling, so the two cannot drift apart.

Today FittedSize replaces a value below 1 with the fallback, then clamps it to the room when the room is positive. UsableSize, over in the main frame module, applies the same rule in the opposite form: it keeps the value when it is at least 1. UsableSavedSize reads two Settings members under SettingsMutex through UsableSize. The results match, including at exactly 1, but nothing ties them together. The rule is about how settings become window sizes, so I am moving both functions next to FitWindowSizesToScreen and having FittedSize call UsableSize. Making the frame module call the fitting code instead would leave the rule in the wrong place, and windows would probably still have to depend on the frame header just to read a size.

I move the two declarations into the header that declares FitWindowSizesToScreen, with their comments. That header already uses SettingsState and QSize. The definitions come after FittedSize, so FittedSize relies on that header declaration being in scope. The frame header can then probably drop its settings.h and QSize includes. I still need to check every caller that got those names through it. The UsableSize checks move into the window-size fitting test: 0 and -3 take their defaults, and 12 is kept.